When language.ini next to the GUI program cannot be used as a text INI file (for example it is binary junk or a device), the program quietly falls back to English, and nobody learns why. The window has no console, so the reason should be recorded in the log. A crash should also leave a trace.

In main, `qv::TForm1` is built from the options, and constructing it loads the language table. After that the application display name comes from `langText("8001")`. The table's load now notes what was wrong with the file, keeps the English defaults, and makes that note available through `loadWarning()`. quorvanta-cli prints such a warning to stderr. The GUI has no stderr that anyone reads, so I check `qv::languageTable().loadWarning()` right after the window is constructed. If it is not empty I write it through `qv::writeLog` with the "X: " prefix. It has to go there rather than into a message box: a bad file must not stop start-up, and the texts that would fill such a box may be the very ones that failed to load.

I also call `qv::installLastResortHandler("quorvanta")` as the very first line of main, before QApplication exists, so that a failure during start-up is caught too. Probably setting.ini's new warning out-parameter should reach the log in the same way, wherever the window loads its settings. That needs a look. Tests of the table itself already cover the warning text and its clearing on a good reload.